When an image fails to load, the report says only "Loading image <path> failed: " followed by a large decimal number, such as 1229801296. Nobody reading a log or an error box can tell what that means without converting it by hand and looking it up in the decoder's sources. The report should keep that number exactly where it is, because people and tools already search for it. After it, the report should give the code's four characters and a short plain explanation, for example that the file is not a PNG, JPEG or image container, or that the file is missing or empty.

Today the renderer's texture failure prints the decoder's code only as its decimal value. The existing test pins "failed: " followed by std::to_string(0x494D4750u), so that part has to stay. These codes are four ASCII letters packed into a uint32_t with the most significant byte first: 0x494D4750 reads as "IMGP", and 0x46494C48 reads as "FILH". The letters are already meaningful, but the decimal form hides them. What readers need is the letters plus a sentence saying what went wrong.

I'll put the conversion in a small helper of its own, FourCharacterCodeText, in Foundation/Text, rather than formatting it inline in the texture path. Other subsystems probably report the same kind of code, and "OBJE" looks like one of them, so a shared place makes sense. The helper turns bytes into characters in big-endian order. It returns an empty string whenever the value doesn't plainly read as text, so a caller can simply skip the parenthesised part. That covers zero, which means success and no code at all. It also covers any byte below space, such as a line feed, and any byte above '~', such as 0xC9. Space and '~' are the two ends of the accepted range and both count, which is why "  ~!" is the edge case to test.

The meaning text belongs with the decoder's codes, as a lookup from code to sentence. The renderer then adds ` ("XXXX": meaning)` after the number. For each code the tests use I need to check what the decoder actually raises. IMGP is for bytes that aren't any image format the decoder knows. IMGR is for a pixel format it doesn't read, and a grey-with-alpha PNG should trigger it, since the message says a PNG must be 8-bit grey, RGB and so on. FILH is for a path that can't be read. I still need to check that a missing file really goes through the same failure report as a decode error and doesn't take some earlier path that skips it. I also need to decide what to print for a code that has letters but no known meaning. Probably just the characters.

The tests build their inputs in a temp folder. One is a text file long enough to get past any size check. Another is a 4×4 grey+alpha PNG written with libpng's simplified API. The third is a path that doesn't exist. Each failure is fatal and opens a message box, so the hook answers yes for the whole loop and is cleared afterwards.

The assertions check the full line in one piece: the path, the decimal code, a single space, and then the parenthesised characters and meaning. That pins both the old number and the new text next to it. For IMGR I'll match only the start of the sentence, so its list of accepted formats can be extended later. Separately, the helper gets direct tests for the printable cases and for each reason it refuses.